Importing the operator's older results archives does not work today, so a full history cannot be rebuilt from them. Files from 2004–2011, 2011–2016 and 2016–2019 differ from the current export. They may be Latin-1 with CR LF line ends, use older column names, have twelve ranks instead of thirteen, write dates as yyyymmdd or dd/mm/yy, write amounts with an exponent, or end every row with a separator the header lacks. Each draw has to be read and checked under the rules of its own day: the star range, whether 2 numbers alone paid, and the order of the ranks. A row those rules rule out is refused and named, and the rest of the file is still read. A file whose header is neither UTF-8 nor Latin-1 is refused as not a results file. After an import, the player should be told what each of their slips won in the draws it closed, including when a slip won nothing.

The import tests only feed the reader the current export. `withField` decodes the content as UTF-8 and splits it on '\n'. On a Latin-1 file that garbles accented bytes, and on a CR LF file the last field keeps its '\r'. The `history()` generator gives every draw stars up to 12 (`n % 11 + 1 + i`) and fills all thirteen ranks. Once the reader enforces each day's rules, those synthetic early draws would be refused. So `history()` has to take the star pool from `rules::StarPool(day)`. It also has to leave rank 13 at zero winners and zero value when `rules::HasTwoNumbersTier(day)` is false. These helpers probably live in the game rules unit alongside the reader's changes.

I want real-shaped samples rather than hand-built strings. Each one is a file of four draws per older layout, read by a small `layout()` helper from the tests' data folder. `withField` gains a Latin-1 flag so it reads and writes those files in their own encoding, and it always normalises CR LF. Without that, the rules test could not edit a field of the 2004 or 2011 file and hand back bytes the reader still sees as Latin-1.

The layout test checks, for each file, that no row is refused, that four draws and 4 × 13 tier values are registered, and that one draw's date is parsed. For the 2004 file the date is yyyymmdd; for the 2011 file it is dd/mm/yy. It then compares each of the thirteen tier values in the program's order. The 2004 and 2016 files share amounts and differ only on tier 13. Tier 1 and, in 2004, tier 13 are zero. The winners of tiers 6 and 7 also carry the rank swap: before September 2016, 4 numbers alone ranked ahead of 3 numbers and 2 stars. For the 2016 file, the test first checks that the data really has a header one separator shorter than its rows, so it cannot pass by accident.

The rules test edits one row and expects exactly one refusal on that line, with three draws added, or no refusal when the value was allowed. Star 10 in 2004 is refused and star 9 is kept. Star 12 before the September 2016 change is refused; on 27 September 2016 it is kept. The 2011 file's first draw moves to 6 May 2011, and its star is set to 1, probably because star 11 did not yet exist then. That row is refused while rank 13 has a value or winners, and accepted only when both are zero. A twelve-rank file carrying a draw from 10 May 2011 is refused for lacking the thirteenth rank's columns. I match on fragments of the Portuguese messages, not whole strings.

Amounts with an exponent get their own data-driven test on the sample's rank 2. Comma and dot decimals, upper and lower case E, and negative exponents are accepted and give exact cents. Refused with "não é uma quantia" are: more precision than cents, more than a billion, a three-digit exponent, missing exponent digits, and two exponents. The "not a results file" data gains a header whose bytes fit neither encoding.

Last is the prize summary. I add three draws in scrambled order, and two of them have slips. One slip matches 3 numbers and 1 star of 40/2026 for 10,80 €; the other matches nothing in 41/2026. The summary must list both, oldest first, with key, date and total. Its text is three '\r'-separated lines, ending with "nada ganho" for the losing draw. A second import of the same file closes nothing, so it must tell nothing.